The view controls (zoom steps, question numbering mode, cover and uncover all, and the layer toggles) are wired twice: once for the side panel buttons and once for the matching menu entries. Each pair has its own click handler and its own state syncing, so the two can drift apart. This has already happened with the numbering mode, which only updates when changed from the UI. The workspace and the learning view are also moving from callback hooks to Qt signals, and the controls need to follow. Each panel button and its menu entry should act as one control, with one checked state, kept in step with whatever the view reports.

Right now ViewControls::Connect hooks the side panel's QToolButtons and the menu's QActions separately. Every zoom button and every zoom menu entry gets its own lambda that calls view_.ChangeZoom and then SyncZoom. The same goes for the numbering mode and for cover and uncover all. SyncZoom and SyncNumberMode then set six checked flags by hand, three on buttons and three on menu entries. The layer checkboxes are the source of truth. The menu entries flip the checkbox and call layerChecksChanged, which copies each checkbox state back onto its menu entry and then into the view. That is a lot of duplicated state. Zoom syncing from the view came through the onZoomChanged std::function hook, and the numbering mode had no such hook at all, so a mode change made anywhere other than these controls left the check marks stale.

LearnView is becoming a QObject with zoomChanged and numberModeChanged signals, and the Workspace hooks onTopicListReread and onDocumentReplaced are becoming signals. So WorkspaceViewHost::ReadDocument and StartNewSheet must emit topicListRereadNeeded and documentReplaced instead of testing and calling the std::function. I can also drop the stale comment in StartNewSheet about drawing sheets arriving later.

The cleaner model is to make the QAction the single control and bind each panel button or checkbox to it through the shared actionbutton helper, BindButtonToAction. Then there is one checked state and one triggered handler per command. For the zoom and numbering entries I want mutual exclusion, so they go into a QActionGroup. It has to be ExclusiveOptional, because the zoom index can sit on a step that has no entry (only indices 0, 2 and 4 are mapped), and then nothing should be checked. A plain Exclusive group cannot uncheck its last entry. A small CheckOnly helper checks the given entry, or unchecks whatever is checked when passed null. SyncZoom and SyncNumberMode then reduce to picking the entry, and SyncNumberMode bounds the mode to 0..2 before indexing.

For numbering, the triggered handler only calls SetNumberMode. The check marks follow from the numberModeChanged signal, which keeps a single path for state. For zoom I still call SyncZoom after ChangeZoom. In an optional group, clicking the checked entry again would uncheck it, and I can't be sure ChangeZoom emits when the index doesn't change, so re-syncing keeps the entry checked. Numbering may have the same second-click issue; whether SetNumberMode emits on an unchanged mode still needs a look.

For layers, each menu action becomes checkable, starts from its checkbox's current state, and is bound to the checkbox. layerChecksChanged then reads the actions rather than the checkboxes. The EbenenPan click filter stays as it is. The window code that called viewControls_->SyncZoom inside the document-replaced hook can go, since zoomChanged now covers that, assuming DocumentLoaded emits it. The header needs zoomGroup_ and numberGroup_ members.

Tests should pin down several things. Clicking a panel button and triggering its menu entry leave the same checked state. A zoom index with no entry leaves all three zoom entries unchecked. A second click on the checked zoom entry keeps it checked. Changing the numbering mode on the view updates the marks. Toggling a layer checkbox updates both its menu entry and the view's layer visibility.